The print code looks up its user-facing texts with bare numbers. It calls strings::text(186) and showError(187), and some files keep their own local constants for the same kind of ids. A reader cannot tell which message is meant without opening the string table. The same id, for example the cards document title, appears in several files and could drift apart. The print code should refer to each string-table entry by a shared, readable name, declared once for the whole print area. Every message and document title should stay exactly what it is today.

Right now the flash-card printing file uses the raw numbers 851 and 852 for its two formatted notices about a page too small for the cards and about answer pages printing first. It uses 186 for the cards document title, passed both at the first startDocument and at the restart when the device does not keep one document. It uses 187 and 188 for the orientation errors in orientationFits. The list layout uses 850 and 185 the same way. The print command file and PrintJob each hide 138 and 139 behind file-local constexprs. So 186 and 185 show up in more than one file with nothing tying them together, which is the real maintenance risk.

I'd rather not add more anonymous-namespace constants in each file, because that still repeats the number per file. Instead I'll put one header for the print area with a text namespace, in the same style the cards and exam code are getting. I'll name the entries after what they say: PageTooSmallForCards, PageTooSmallForList, CardsDocument, ListDocument, A6NeedsPortrait, A7NeedsLandscape, AnswerPagesFirst, NoDevice and PrinterFailure. Every use site includes it and refers to print::text::…. The values have to equal the old numbers exactly. strings::text and showError must also still accept them, so an int-valued constant or a plain enum that converts to int is needed. A scoped enum would force casts everywhere. The replaceArgument calls with %1 to %3 and the lines that follow them stay as they are.

This is a pure renaming, so behaviour should not move at all. The test worth keeping is one that pins each named constant to its old numeric id, so a typo in the header can't silently swap the A6 and A7 errors or the list and cards titles. The printing tests that check the document titles and notices should pass unchanged. The print selection dialog's control ids are getting the same treatment, but that is a separate concern.